The working-set check validates instruments and transaction rows by building throwaway report documents internally, then discards them. A caller that wants the actual report has to build the same document again, repeating all that work and risking divergence from what was checked. I want the check to be able to fill a report document supplied by the caller while it validates, so the checked document is the one that gets written. Callers that only want the failures should behave as before. Any report the check fills in is later written out, with the XML declaration spelled "utf-8" as the program expects.

Right now `run()` calls `checkInstruments` and then `checkRows`, and each of them declares its own local `NtrsDocument`. `checkInstruments` fills `document.root().Sifrant()` through an `InstrumentList`, and `checkRows` builds under `document.root()`. Both documents die when the function returns, so whatever the check builds is lost. `refuseFailures()` just wraps `run()` and throws `Failed` when the list of failures is not empty.

I'll add an optional `NtrsDocument *report` to both `run` and `refuseFailures`, and have both helpers take a document reference instead of declaring their own. When `report` is null, `run` keeps the old behaviour: a separate scoped document for instruments and another for rows, each destroyed straight after its step. When `report` is given, both steps write into that one document, so the instrument list and the rows end up side by side in a single report. I'm choosing a pointer with a null default over an overload so existing call sites stay unchanged. The header default needs checking. One thing to watch is that on the shared path, the state `checkInstruments` leaves in the root must not upset `checkRows`. Probably it doesn't, since they touch different children, but I should confirm. `checkCollected` and the repositioning of `rows_` at the end stay as they are.

The writer currently lets libxml2 emit the declaration, which spells the encoding "UTF-8". So it now writes a raw "utf-8" declaration instead, and `finish` flushes rather than ending the document. A test should check that a report filled by `run(&doc)` holds both the instruments and the rows, that passing null returns the same failures as before, and that the written file starts with the lowercase declaration.